When a large network answers discovery all at once, the system can drop replies because the socket's receive buffer fills. Today `discover` then lists fewer devices and gives no sign that any were missed. The summary should state how many replies the system dropped. Users also need a `--receive-buffer` option to cap the buffer size, which makes the loss easy to reproduce and check.

Right now `Session::Listen()` takes no arguments and calls `listener_.Start()` with its defaults. The buffer size is never chosen from the command line. Nothing I know of reports system-level drops, so a burst that overflows the buffer just makes the JSON list shorter without any warning. I want `Listen` to accept a `receiveBufferCap`, where 0 means as much as the system allows. It will pass the cap through `ReplyListener::Options` into `Start`. The listener will count the datagrams the kernel discarded, probably through a platform overflow counter; I still need to check how each platform exposes that. The CLI summary on stderr will then add "; N replies lost by the system (receive buffer full)" only when N is non-zero.

Adding a cap is better than hoping a real network overflows the buffer, because it makes the loss deterministic to test. I will also have to wire the new option through argument parsing and make sure the simulator can send a burst. For the test, the simulator sends 3000 devices in one burst. With `--receive-buffer 2048`, the listed count must be below 3000, and listed plus lost must equal exactly 3000, so nothing vanishes without being counted. Without the cap, all 3000 must be listed and the loss phrase must be absent. The system may round the requested size up, so the test relies only on the totals, not on the exact buffer size.